When an input file turns out to be truncated or damaged, conversion fails outright and produces no output. This happens only for the few lossless containers whose header states an exact length. Everything else, including lossy files, damaged packets and holes in the audio, passes silently. Users would rather keep whatever audio can be recovered and be told plainly what is missing, for example "warning: input ends at 2:13 of 3:25 (damaged or cut short)". Minor jitter must not be reported. The written file should also be read back and confirmed to be what was meant before it replaces anything.

Today `Transcoder::finish` flushes the encoder and then compares `cursor_.positionUs()` with `input_.declaredLengthUs()`. If the input was read to its end and stops more than `kTruncationToleranceUs` (half a second) short, it returns a failure saying the file is incomplete, before `muxer_.finish()` or the temp file commit ever run. The declared length is only filled in for flac, wav, w64 and aiff. As a result, a truncated lossless file yields nothing, while a truncated MP3 or AAC, or one with skipped damaged packets, yields output with no word said. Nothing also checks that the file the muxer produced actually decodes as intended before `temp_.commit()` puts it in place.

I want to turn the hard failure into a report. The transcoder should always finish and commit what it decoded, and then add warning lines to a vector owned by the caller. That means `Convert` and the `Transcoder` constructor take a `std::vector<std::string>&`. The wording and thresholds belong in their own damage-report module, so they can be unit-tested without decoding anything. On the input side, `InputFile` replaces `declaredLengthUs` with `declaredEndUs`. This is an end measured from the file's start and taken from the header or from first and last stamps, but never from a bitrate guess. It also gains `damagedUs()`, the time held by packets that failed to decode.

Gaps need their own tracking, separate from `Cursor`, which exists to find the cut start to the sample. I'll add a small `Timeline` that takes each frame's stamped start sample and converts it to microseconds at the frame's own rate. It compares that with where the previous frame ended and subtracts the damaged time counted since then, because a skipped packet already accounts for its own hole. Only a remainder above a 20 ms tolerance counts as a gap, so timestamp jitter is not reported. A frame with no stamp is taken to start where the last one ended. The first frame never counts as a gap. The end is accumulated with `av_sat_add64` so that absurd stamps cannot overflow.

The end-of-input comparison is made only when `reachedEnd` is true and a declared end exists. If reading stopped at the end of the cut, nothing is missing at its end. With a cut length set, the expected end is capped at `startUs + lengthUs`, so an intended early stop is not called damage. The warnings are collected after `console_.done`, so the normal done line still comes first.

For the output check, `Muxer` needs to expose the parameters it wrote and the seconds its packets cover. From those plus the encoder's frame size, I build what the file should contain and verify the temp fd before commit, so a bad file never replaces anything. A hook runs before the check, and an optional timing line goes to stderr, which lets tests damage the temp file and lets the cost be measured.

Tests should pin the thresholds in the report. An end shortfall is reported only when it exceeds both a second and 1 %: 2:13 of 3:25 warns, a second short does not, two seconds of 3:19 does, and two seconds of an hour does not. A missing end means nothing is said. Skipped time warns only past a tenth of a second in total, with damaged packets and gaps each getting their own line once that total is crossed. `ClockTime` should format hours and truncate, so 59.999999 s prints as 0:59. The output check still needs tests that corrupt the temp file through the hook and expect no commit.